A headless replay run with --verify only tells me through the exit status whether the recording still matches. For automated checks I also need to know what the replay came to: the score, the stage, how it ended, the frame count and whether it matched. All of that should come out in one machine-readable line written to a file I name.

Today main() offers --replay with --verify, which fails with exit 1 and names the first differing frame. RunHeadless just runs Main and returns. Nothing reports how the game ended. I'll add a --result FILE option that fills HeadlessOptions::resultPath. It needs both --replay and --headless, because the outcome is gathered in the headless path. If --result is given, I also set cap.verify, since an outcome is only worth having when the replay is held to its recording. Forcing verify is simpler than rejecting --result without --verify.

On the headless side, a watcher hooks into scenes and passes and writes the JSON line afterwards. A write failure returns 2. When no screenshot directory is set, the window can stay hidden. Tests should cover three things: --result without --headless or without --replay is refused; --result alone still verifies; and a mismatch still shows up in the line.